The settings dialog source does not build cleanly, and the code is harder to read than it should be. Two local arrays of pointers into the settings are named `slots`, which can clash with Qt's `slots` keyword macro. In `keySlot` that name also sits next to a parameter called `slot`. The input page also declares its pair of grid layouts with an `auto*` that cannot be deduced from a `std::array` value. The file should compile without these problems and read clearly, while the dialog keeps exactly the same colour, key and layout behaviour.

Both `colourSlot` and `SettingsDialog::keySlot` build a fixed local array of pointers to `ProgramSettings` fields. `colourSlot` has nine colour fields and `keySlot` has thirteen control and keymap fields, and each returns one entry by index. `keySlot` returns an entry only when `slot >= 0 && slot < 13` and `nullptr` otherwise. Both arrays are named `slots`. In a Qt translation unit that is risky, because unless keywords are turned off, `slots` is probably a macro that expands to nothing, which would leave the declaration without a name. Even where it compiles, `slots[slot]` inside `keySlot` is easy to misread. I'm renaming both arrays to `fields`, which says what they hold. The contents, their order, the bounds check and the indexing all stay the same. `colourSlot` still indexes without a bounds check, and I'm not changing that here.

In `buildInput`, `grids` is declared as `auto*` but is initialised from a `std::array<QGridLayout*, 2>` prvalue. That is not a pointer, so the deduction is ill-formed. The fix is plain `auto`, and I'm making it `const` because the array is only read: each `grid` is taken out of it by index inside the loop. Writing `auto*` again with `&` or `.data()` would just add indirection for nothing. The two layouts are still created with `buttons` and `shortcuts` as parents, so ownership does not change.

The project settings dialog header has a similar untidy spot. `addFolderRow` declares its grid parameter with an inline `class QGridLayout*`. I'll add a normal forward declaration beside the other Qt classes there and drop the elaborated specifier. Behaviour should not change at all. A check should confirm the file builds with Qt keywords enabled. It should also confirm that `keySlot` returns `nullptr` for -1 and 13 and the right field for 0 and 12, and that each colour index still maps to the same setting.